The property sheets for disk, tape, serial and network controllers open with only a General page and a Comments page. Users have nowhere to see or edit a controller's units (disk units, tape units) or its kind-specific settings (serial lines and printers, network adapter details). The binary loader sheet shows nothing but Comments, so there is no access to its units either. Each of these sheets should show its own page between General and Comments, as the Va1000, bridge, timer, DAQ, DCI1300 and ROM sheets already do. Without those pages the devices cannot be configured fully.

Today CDiskProperties, CTapeProperties, CSerialProperties and CNetworkProperties build a CDeviceSheet with the General page on and never call addKindPage. Their sheets end up with just General and Comments. The comments above those constructors already name the missing pages: "Disk Units", "Tape Units", "Serial device specific " with its trailing space, and "Network specific". The loader sheet has only Comments. I'll add each page through addKindPage so it goes in before Comments, the same way the kinds that already work do it. The captions must match exactly, including the double space in "Disk Controllers  Properties" and the trailing space on the serial page.

Unit-list pages need a way to open a unit's own sheet. I'll give CDeviceSheet a unitSheetRunner that builds the unit context and calls runUnitSheet. It is better to build this once in the base than to have every page put it together itself. The owner type is read from the General page's current type when there is a General page, and from the stored copy when there is none. This matters because a serial line's parity and a printer's ports depend on the type the user has just picked, which may not be saved yet. The loader sheet has no General page, so it takes the fallback path. The runner also carries the configuration's target OS, the dialog runner and the message sink.

The test that walks over every kind should pin down the exact ordered page titles for each sheet. That covers DL11 and LP11, which share the serial page, and LOADER, which gets "Loader Units" before "Comments". TOY keeps only the common pages, so the test should check that it still has General and Comments alone.